CSV exports from the CLI ignore the scale text encoding chosen on the command line. They also offer no way to make the file open cleanly in Excel, or to keep spreadsheet programs from treating scale-supplied cells as formulas. Users want `--excel` and `--spreadsheet-safe` on read and archive export, honoured in the CSV writer as well.

Besides the records, column header and path, this WriteCsv takes only a Language. It picks Polish or English record words and hands them, with UserCellFormats(), to WritePlainCsv. The encoding the user chose never reaches it, and neither does any spreadsheet preference. The read and archive commands now gather format, language, encoding, forExcel and spreadsheetSafe into one RecordExport. The other WriteCsv build also moves to that signature. So this one has to take a const RecordExport& too, or the two builds stop matching the shared declaration.

I'll pass the whole struct rather than add more loose parameters, so callers hand over `how` unchanged. Language selection stays the same, just read from how.language. WritePlainCsv needs to grow an encoding argument and an options pair in the same {spreadsheetSafe, forExcel} order the Qt exporter uses. That function and its header still need a look. A test should pin three things: header and cell text decoded with the chosen encoding, Excel output when forExcel is set, and formula-like cells neutralised only when spreadsheetSafe is on.